When someone presses Ctrl+C (or the tool gets SIGTERM or SIGHUP) while `trovik-study calibrate --check` is running the twin, the tool simply dies. The run folders it created under TMPDIR, and the traces inside them, stay behind, and nothing tells the user the runs were cut short. An interrupted check should stop the twin's runs that are under way, remove their folders, say that it was interrupted, and then end on the same signal so shells and scripts see a normal interrupt. Otherwise every aborted calibration leaves clutter in the temp directory.

RunTwins forks one child per twin plan, up to `jobs` at a time. Each child gets a run folder from TempFolder("twin", …) and the parent keeps it in the `running` map. The parent then blocks in waitpid(-1, &status, 0). No signal handlers are installed, so SIGINT takes the default action and kills the parent at once. The only place that kills the children and removes their runDir is the waitpid-error path. So an interrupt skips cleanup entirely.

I'll install handlers for SIGINT, SIGTERM and SIGHUP that only store the signal in a volatile sig_atomic_t. I'll move the existing kill/wait/close/remove_all loop into a shared EndRuns helper and check the flag at the top of the loop. When it is set, the loop ends the runs, prints a note to stderr, restores the default handlers and re-raises the signal, with an _exit(128 + signal) fallback. The exit status then stays an honest "killed by SIGINT". A blocking waitpid may not return on the signal if the system restarts it, and doing the cleanup inside the handler is not allowed, so the wait becomes WNOHANG plus a 10 ms nanosleep. The EINTR branch stays. Forked children must reset the handlers to default before doing anything else, or they would inherit the flag-only handler and ignore the parent's SIGTERM. After the loop the handlers go back to default so the rest of the tool behaves as before.

For the test, I'll first make a short trace with `--hours 8 --seeds 1`. Then I'll fork and exec calibrate `--check --seeds 200 --jobs 1` with TMPDIR pointed at a scratch directory. The test polls until a `trovik-twin-` entry appears and then sends SIGINT. It asserts that the child ended by signal SIGINT and that the scratch TMPDIR is empty afterwards. This needs `<sys/wait.h>` and `<csignal>`.